A page that links to something like a mail address or a phone number currently leaves that link to the embedded web view, which cannot open it itself. Such links should go to the desktop's default application, while ordinary web pages and documents keep loading in the window.

The URL helpers already parse with g_uri_parse and G_URI_FLAGS_SCHEME_NORMALIZE through Parsed, and IsHttpsUrl relies on that. I want a predicate that says whether a URL belongs to the desktop rather than to the view. The view's new navigation policy handler probably asks the controller through navigationRequested, and the controller will use this predicate to hand the URL off; that wiring still needs a look. I am choosing an allow list of what WebKit loads itself (http, https, file, about, data, blob, javascript) rather than a deny list like mailto and tel. A deny list would miss every other scheme an app registers.

Because the parser lower-cases the scheme, comparing against lower-case names also catches a written "HTTPS:". A URL that fails to parse, including an empty one, returns false and stays with WebKit, so nothing odd gets launched. A test should check that each listed scheme, about:blank and an upper-case scheme give false. It should also check that mailto:, tel: and an unknown custom scheme give true, and that garbage gives false.